The main window forgets everything between runs. Size, position, splitter, the chosen list, the view style and the day/night colours all reset on every start. A brand-new user also gets no hint of where their data is kept or what to do first. An untitled route is shown as "Untitled", which is not a useful name to offer when saving.

The program should start the way the officer left it. On a first start it should show a non-blocking note about the data location and the next step. New documents should be called "Route".

Right now CMainFrame builds a fixed layout. The splitter goes straight in as the central widget at sizes 200/700, the window is resized to 900×600, and nightColours starts off every time. ToggleNightColours only repaints the two views' palettes and saves nothing. DocumentTitle falls back to "Untitled". I want RestoreLayout/SaveLayout on the frame. They read and write the geometry, splitter state, selected list, view style and night flag through the settings store. RestoreLayout returns false when nothing is stored, which lets startup detect a first start. The splitter gets an object name so its state can be saved.

For the welcome note, a modal dialog is tempting. But it would block screenshot runs and start-up, so I'll put a QFrame above the splitter. That means the central widget becomes a plain widget with a zero-margin vertical layout holding the splitter. ShowWelcome takes the data folder path, and a WelcomeNote accessor lets tests check it exists. ToggleNightColours should persist the flag.

Tests that expect "Untitled" in the window title and save prompt change to "Route". The colour test that read palettes has to change with the new colour handling. It still needs to confirm that toggling flips NightColours. I'd also add a check that the layout survives a save/restore round trip through the store, and that RestoreLayout returns false on an empty store.